Two tests repeat the same block of assertions. One is the window spin test for hidden spins booked in batches. The other is the digi command test for panels following every booked spin. Both check that today's value panel, the clock texts and today's history list match the run state. The duplicated checks should live in one place, so the tests stay consistent and a change to what "panels show the state" means only has to be made once.

Right now, HiddenSpinsAreBookedInBatchesWithLivePanels does its own checks once the batch ends in the accounting phase and Timer3_Timer fires. It compares the 11 value texts from toujituTexts against todayPanel, compares the 3 clock texts from clockTexts against rirekiPanel, and requires the history list count to equal hitsToday. PanelsFollowEveryBookedSpin repeats the same loop over the same bounds in its own file.

I'll put those checks into a protected helper, expectPanelsShow(const DigiState&), in the shared fixture header that both test files include. That header then needs panel_texts.h, rireki_panel.h, value_panel.h and QListWidget. In both tests, the inline block becomes a single call. I'm using EXPECT rather than ASSERT, and I'm keeping the per-index streaming, so a failure still names the index that differs. Neither test's behaviour changes. The digi test still checks currentRow and the box counts separately after the call.